Several source and test files have lines well past the width the rest of the project keeps to: long lambdas, packed EXPECT_EQ expectations, a crowded initializer list in the channel-reference test, and long conditions and declarations elsewhere. They are awkward to read side by side and in reviews, and they make later edits noisier than they need to be. I want these files brought back within the project's line width and laid out consistently, with no change at all to behaviour or to what any test checks.

Right now the Channel tests put the posting lambda for `Channel channel("main", 42, ...)` on one long line. The third EXPECT_EQ in NumbersMessagesFromZeroAndEndsWithTheNextIndex compares `posted[0].data` against a nested `nlohmann::json` literal, also on one line. AcceptsOnlyAnExactChannelReference builds its list of bad references as a braced list aligned under the opening brace, which pushes every row far to the right. The same kind of overlong line shows up in other places: the `PageCallbackPoster` alias, the range checks after `std::from_chars` in `parse_channel_reference` and `parse_callback_id`, the one-line `dump_json`, the default menu bar's submenus, and several test expectations.

Nothing is broken. The issue is only layout. These lines don't fit the width the rest of the code uses, so the way to fix them is to reflow them the way the formatter would, not to restructure anything. I won't pull the expected JSON into named locals or split up the bad-reference list into separate checks. That would change how the tests read and what a failure message shows. Plain wrapping keeps every token the same and every assertion the same.

There are a few details to watch. The extra parentheses around the JSON literals inside EXPECT_EQ have to stay, because the braces contain commas that would otherwise split the macro arguments. The bad-reference list has to keep all nine entries in the same order when it is rewrapped, so no case is dropped. That includes the out-of-range `4294967296`, the negative and lowercase forms, the leading space, the number, and the empty object. In the fallback test, the long JavaScript string is split into adjacent literals, and the pieces must join back into exactly the same script text, including the space before "'reached'". The range checks must keep `||` and `>` exactly as they are.

No new test is needed. The existing tests should compile and pass without any change in what they assert, and that is the check that the reflow didn't change behaviour. It's probably worth running the formatter over the whole tree afterwards, in case other files not touched here still have lines over the limit.